The job tool's lower-level pieces reach into process-wide state by themselves. Resource lookup and draft requests fetch the main bundle, and job location reads arguments, bundle and home directly. The process facts should be gathered once at the top level and passed down, so these pieces can be tested with plain inputs and the order of checks is visible in one place.

Today resourcePath takes a whole Bundle but only ever reads its resourceDirectory. callMailDraftScript calls platform::mainBundle() itself to find the script. locateJobDirectory pulls the job id from processArguments, the channel from the main bundle, and the home directory on its own. That hides the order "job id, then bundle, then file system" inside one helper. It also makes the draft and locate code hard to exercise without a real bundle or real arguments.

I'll narrow resourcePath to take the resource directory as a string_view. Its empty check and regular-file test stay as they are. Then I'll thread that string through requestDraft and callMailDraftScript, and have processJob do the gathering. processJob keeps the same early returns: a malformed id never touches the bundle, and an unknown channel never touches home. locateJobDirectory then takes home, toolDirectory and jobId. The header comments and the bundle tests need updating to pass bundle.resourceDirectory. Tests should still pin the found path, the missing file, and that a directory is not accepted as a resource.